Parts of the code don't match the project's formatting style. Some one-line function bodies are written on the same line as the signature, some lines run past the column limit, and some include blocks are out of order. The sources should read consistently and pass the formatter check, with no change in behaviour.

In this file, AppMessageBox, ErrorMessageBox, AppCaption and SetAppCaption each put the whole body on the signature line. Other functions keep their bodies on separate lines, so these four stand out, and the ShowMessage declarations in the interface and the sinks run past the column limit. The cause is only that these spots don't match the formatter's layout. Nothing is wrong with how they behave. I'll break each of the four bodies onto its own lines. Every call and assignment stays exactly as it is, so g_sink still gets the same caption, text and icon.

The same pass has to touch the other places the formatter flags. That means wrapping the long ShowMessage signatures, the long expectations in the text file tests, and moving the gtest include below csignal. These edits are whitespace and ordering only, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, shows nothing moved.